In the start-program tests, a test that launches the program takes the app from the launch helper but has to reach back into the fixture for the headless backend. Whether that backend belongs to the launch that just ran is left implicit. The app and its backend should come back together from one successful launch, so each test clearly drives the backend of the program it brought up.

Right now `Start::launch()` calls `start_program(options())` and returns an optional `framework::AppHandle`, or none when the result is not a `StartedProgram`. The tests then read `start.backend` from the fixture on their own. That is a second, separate lookup. Nothing at the call site ties the pointer to the app it just got, so a reader has to know that `options()` is what sets `backend`. I want `launch()` to return both together in a small `Launched` struct holding `app` and the `HeadlessBackend*`. Then a failed launch yields neither, and a successful one yields a matched pair. I am keeping `std::optional` rather than returning a struct with a possibly null app, because `ASSERT_TRUE(launched)` already reads well and covers the failure case.

The backend value is still the fixture's `backend` member, copied at the moment of return. Behaviour does not change, only where the tests get the pointer from. The two tests that launch, the hand-over test and the run-loop/keep-awake test, switch to `launched->app` and `launched->backend`. Any other caller of `launch()` in this file probably needs the same treatment. The tests' assertions stay as they are: the window labels still come from `app`, and the closes still go through `backend`.